Sounds holds its event handlers as raw pointers. The destructor has to free the pending start handler and walk a vector to free every other binding by hand. The queued start handler also needs its own callback to clear the pointer once it has run or been cleared away, or Sounds would later free it a second time. This pattern is repeated in MusicBox, TOptions, BarColors, MenuBackground and PressPlug, and it is easy to get wrong. I want Sounds to own its bindings the same way those classes are moving to. Each binding should be released when Sounds goes away, and never twice, whether or not the start event has fired.

Today `Sounds` keeps `_eh_start` as an `FHandler*` and `_bindings` as a `std::vector<FHandler*>`. `create()` pushes five `GameEvents` bindings. If `APP::start` exists, it queues `onStart` with a count of 1 and then binds `onStartHandlerFree`, marked `auto_()`, to that handler's `freeEvent`. The only job of `onStartHandlerFree` is to null `_eh_start`, so the destructor's `if (_eh_start) _eh_start->free()` does not touch a handler the event system has already discarded. `onStart`, `bindPlay` and `attachDragon` push more handlers into the vector. The destructor then frees them in a loop before clearing it.

The weak spot is that lifetime is tracked by hand in two places. The vector loop only works because nothing else frees those handlers. `_eh_start` only stays correct because of a side callback that exists purely for bookkeeping. Every class that binds to long-lived events repeats this. Other classes are being moved to an owning binding handle and a collection of them: `MusicBox`, `TOptions`, `BarColors` and `PressPlug` now use `reset()`, `keep()` and `clear()` instead of `freeAndNull` and manual loops. `Sounds` should follow so the rule is the same everywhere.

So `_eh_start` becomes a `Binding` and `_bindings` becomes `Bindings`, with the header updated to match. Every `push_back` becomes `keep`, in `create`, `onStart`, `attachDragon` and `bindPlay`. The destructor drops its loop and calls `_eh_start.reset()` and `_bindings.clear()`. The `freeEvent` hookup and `onStartHandlerFree` go away, along with its public declaration. I could have kept the raw pointer for `_eh_start` and converted only the vector. But then the one-shot queued handler would still need its private self-nulling callback. That case is exactly what an owning handle should absorb, presumably by noticing when the handler it holds is freed elsewhere. I need to check that `Binding` really does this for a handler queued with a count of 1. `TOptions` already relies on the same pattern for `_eh_init`, which is encouraging but still worth confirming.

Edge cases are mostly about timing. The destructor comment says tests can take `Sounds` down before start fires. In that case the queued handler is still live and `reset()` must free it. In the normal case `onStart` has already run and the handler is gone, so `reset()` must do nothing rather than free it again. While `onStart` itself runs, it calls `keep` on `_bindings` from inside the queued handler. That should be harmless, but it is worth keeping in mind. The rest of the destructor, `_menu_music` and the channel teardown, stays as it is. The header comment saying these handlers are freed by destroy() stays accurate.

I also need to confirm that `Bindings::clear()` actually frees the handlers it holds and does not just forget them. The destructor now relies on that, as do `TOptions::free` and `BarColors::free`. `keep` has to accept whatever `sfx`, `sfx_handler` and `ui_sfx` return, which is presumably `FHandler*`, as it did when they went into the vector.

A test should destroy `Sounds` before `APP::start` fires and check that the queued handler is freed exactly once and never invoked. It should also fire start, destroy `Sounds` afterwards, and check there is no double free. Finally, it should raise `sound_on`, `mark_filled`, `game_ends` and the other bound events after destruction and check that nothing calls back into the dead `Sounds`.